While `model install` is running, nothing else can tell that a model for that locale is on its way. A download can take a while. During that time `model list` says nothing about the pending install, and a recognizer started for the locale either finds no model or loads the old one. The download sits in a hidden temporary file beside the models, separate from the install's own staging folder. The wanted outcome: from the moment the CLI commits to an install, `model list` reports the locale as "wird installiert" in its plain output (and leaves it out of the JSON). A recognizer that picks that locale waits until the install ends and then uses the new model.

Today `installModel` creates the user model root itself. If the source is an http(s) URL, it downloads into a `QTemporaryFile` named `.download-XXXXXX.tar.gz` in that root, then optionally checks the SHA-256, and only then calls `installSphinxModelArchive`. That function creates its own hidden staging directory, unpacks, validates and renames. So the visible part of the install only begins after the download has finished. Nothing marks the locale as busy during the slow part, and the download file has no tie to any locale.

I want the install to exist as an object from the start. `SphinxModelInstall::begin(locale, root)` creates the hidden staging folder `.<locale>-XXXXXX` and takes an `install.lock` inside it. From then on, `sphinxInstallRunning` and `installedSphinxModels` can see a live lock for that locale and report an entry with `installing` set. In the CLI I call `begin` right after the locale check. Any error from `begin` goes through `ctx.fail`, which replaces the `mkpath` check I do here now, because `begin` already creates the root. The download then goes into `download.tar.gz` inside `installing.folder()`, opened as a plain `QFile` for writing. The hidden folder is the unit that gets removed, so I don't need a separate temporary file or its cleanup comment. Finally `installing.finish(archive)` replaces the free function. Local archives keep their path, and the hash check runs on whichever file we end up with.

I could have kept the `QTemporaryFile` and only taken a lock around the unpack, but that leaves the whole download invisible, and the download is the part that takes time. Putting the file inside the staging folder also means a single directory holds everything a failed install leaves behind. If the download fails, the file is closed when `file` goes out of scope, and the staging folder goes away along with the install object.

`listModels` now sees entries flagged `installing`, and their folder may not exist yet. I must not call `folderBytes` or print paths of files that aren't there. So for those entries I print locale, folder and "wird installiert" in the plain output, and skip them entirely in JSON, since the JSON keys describe finished models. The includes change too: `QTemporaryFile` goes, the new install header comes in, and `QDir` is included explicitly.

A test should pin down a few things. While an install holds its lock, `model list` shows a "wird installiert" line and the JSON doesn't contain that entry. A download writes into the staging folder, and nothing is left in the root after a failed download or a hash mismatch. A second `begin` for a locale that is already installed still works, with the existing model listed after its running install.